In the object properties dialog, choosing a picture fill gives no visual feedback. The user picks an image file and sees nothing of it until the dialog closes and the object redraws. That makes it easy to pick the wrong file and hard to judge the result. When the fill kind is Picture, the dialog should show a small preview of the chosen picture, or of the object's existing one. The preview should be hidden for other fill kinds.

Right now, picking the Picture fill kind in ObjectPropertiesDialog shows the picture button and the placement combo, and ApplyFillKindRule toggles them on kind == 3. ChoosePicture loads a trial CPic and, on success, stores only picturePath_. The loaded image is never displayed, so the user gets no confirmation of what they picked. LoadValues also ignores object_.fillPicture for display purposes.

I'll add a framed QLabel named picturePreview to the style grid, spanning the row where the colour and pattern controls sit, since those are hidden when the kind is Picture. ApplyFillKindRule shows and hides it with the other picture controls. I won't do a plain QImage scale. I'll render through CPic::Draw with a DrawContext at 96 dpi and a fixed placement (12), which I expect fits the picture without distortion, so the preview matches how fills actually draw. I'll fill the pixmap with white first so an empty CPic still gives a sensible blank box. The size follows font height, four lines tall at a 3:2 ratio. ShowPreview is called from LoadValues with the existing fill picture and from ChoosePicture with the trial picture, but only after loading succeeds, so a failed choice leaves the old preview in place. The header needs a CPic forward declaration and a ShowPreview declaration, and Controls needs the new member.

The test should write a solid red BMP to a temporary directory with a non-ASCII name, to cover Unicode paths. It then selects fill kind 3, calls ChoosePicture, checks PicturePath, and samples the preview's centre pixel for red. On accept it asserts that only kFillChanged is set, that fillKind is Picture, and that fillPicture holds a picture.